The pasteboard and import window-controller tests each carry an identical copy of the same recursive lookup: find a group, or failing that a folder anywhere below the groups, by name. The lookup should live once in the shared test helpers, so that a fix or clarification applies to both test suites.

Today the pasteboard test's static find(w, name) walks the library's groups. It returns a group whose name matches immediately. Otherwise it recurses through each group's folders and keeps the first folder with that name, but it still finishes the whole walk rather than stopping there. The import test has the same body as a const member that uses wc->library(). The shared header already holds helpers such as writeLibrary and windowControllerFor, so an inline function taking a ZPLibrary* and a name belongs there. Its comment should spell out the semantics: the group, or else the first folder in tree order, or null. I keep the behaviour exactly as it is, including a group match taking precedence over a folder seen earlier, so that neither suite's expectations shift.

Each test keeps its own thin find wrapper because folderOf and folder cast the result, and call sites stay untouched. The header probably already includes <functional> or gets it transitively through the others. That still needs checking, since std::function moves into it. No new test is needed. Both suites passing unchanged is the check.